Writing text-mode output (turning LF into CR LF) goes straight through the C library's write call. File writes elsewhere are being routed through a shared helper, but this writer is not. Its writes should behave and report failure the same way as the project's other file writes.

Right now writeTextMode scans the text with memchr for each LF. It writes the run before the LF with std::fwrite and compares the count returned against the run length. Then it writes a literal "\r\n" with a second fwrite checked against 2. Other writers in the project are moving to a shared file I/O header that provides writeToFile, closeFile and createFile. The document sink, the scratch file and the PDB writer all switch to it. If this writer keeps calling fwrite directly, short writes and errno reporting here could diverge from the rest.

The fix is small. I include base/file_io.h and replace both fwrite checks with !writeToFile(file, ptr, len), which keeps the early return false on failure. The scan logic stays as it is, including the break after the final run and the case where a run is empty, for example consecutive LFs or text that begins with an LF. Whether writeToFile handles a zero-length write cleanly still needs a look. A test should show that LF maps to CR LF, that text without a trailing LF comes out intact, and that a write that fails halfway makes the function return false.